The polychoric pair-fitting code and its matrix benchmark do not compile cleanly under stricter warning settings. Index arithmetic mixes signed ints with unsigned sizes, multiplies in a narrow type before widening, and turns 64-bit integers into doubles implicitly. The many casts added to quiet this make the loops hard to read. I want the code to build without these sign-conversion and widening warnings and to read simply. Fitted correlations, the corrected-pair flag, iteration counts and the benchmark counters must all stay exactly as they are now.

Today `ScoreAt`, `StartingRho` and `FitPair` loop with `int` counters `m` and `l`. Every time they index into `Grid`, `Cells`, `CountTable` or the `bounds` arrays, they wrap the product in `static_cast<std::size_t>(...)`. So `m * columns + l` is computed as an `int` and only then converted. The `Grid` and `Cells` aliases do the same: the array size is an `int` product that is cast afterwards. This quiets sign-conversion warnings, but a widening-of-multiplication check still flags the pattern, because the multiply happens in the narrow signed type. The casts also hide the index logic in noise.

The fix I prefer is to work in `std::size_t` from the start. In each function I convert `first.categories` and `second.categories` to `rows` and `columns` once, and make the loop counters `std::size_t`. Then the indexing needs no casts. I could instead keep `int` and spread more casts around, but that is what made the code unreadable in the first place. Another choice would be to change the type of `categories` in `ItemThresholds`, but that reaches past this file, so I keep the conversion local. For `Cells`, I cast `kMostCategories` before multiplying, so the product is formed in `std::size_t`. For `Grid` I drop the cast, on the expectation that `kTableStride` is an unsigned size. That also matters for `table[m * kTableStride + l]` with a `std::size_t` `m`. I still need to check that constant's type, and change it if it is still `int`.

In `ScoreAt`, `rows` and `columns` are one more than the category counts, because the grid includes the border points. The cell index used to be `(m - 1) * second.categories + l - 1`. I write it as `(m - 1) * (columns - 1) + l - 1`, which is the same value, since `columns - 1` equals `second.categories`. The other index arithmetic keeps the same expressions, just in `std::size_t`. `lo` is `hi - columns` and the code reads `lo - 1`. Since `m` and `l` start at 1, `hi` is at least `columns + 1`, so neither subtraction can go below zero. The empty-cell pass in `FitPair` now runs over `rows * columns` directly and replaces zero counts with `kEmptyCellCount`, as before.

The one edge case unsigned types bring is a negative category count. With `int`, the loops simply did not run. With an unsigned cast, a negative count would become a huge bound. Categories are presumably at least one wherever `ItemThresholds` is built, but I should confirm that validation exists rather than assume it. Zero categories behaves the same in both versions.

The benchmark has the same kind of issue. `state.range(0)` is a 64-bit integer, and `pairs` is computed from an integer product that becomes a double only through the division by `2.0`. I convert the item count to `double` explicitly first, then compute `items * (items - 1) / 2.0`. For realistic item counts the value is the same, and there is no longer a hidden conversion. The `iterations/pair` counter keeps its meaning.

Testing should show that nothing changes in behavior. Existing polychoric tests should give the same `rho`, `corrected` flag and iteration counts. That includes tables that need the empty-cell correction, and non-square cases where the two items have different category counts, since that is where a row-stride mistake would show up. Finally, a build with the stricter warnings turned on should come out clean for this file and the benchmark.